Through ODBC, a log table without a primary key is located only by its column values. When two rows are identical ("twins"), editing one of them fails with a "not unique" error and nothing changes, even though the driver could tell the rows apart. On drivers that offer a row identifier, such as the SQLite ODBC driver, an edit should reach only the row being edited and leave its twin unchanged. Keyless logs with duplicate QSOs are common.

Today the test UpdateOfIndistinguishableTwinsIsRefused covers the keyless case. It opens a table holding two identical W1AW rows through the SQLite3 ODBC driver and sets QSO-QSLS to "2". It expects a CDbException whose description contains "not unique", and it expects both rows to still read "0". That behaviour follows from locating rows by all their values. The driver does expose a row identifier (_ROWID_), so the engine can prefer it over the values when the table has no primary key. The value-based path then stays a fallback for drivers that lack a row identifier. It probably keeps its twin handling, which marks both rows with a warning, and that can be exercised by limiting the locator to an index.

The test changes meaning and name, to RowIdentifierTellsTwinsApart. It moves to the second row and then updates it. Reading back ordered by rowid must give "0" and then "2", so only the edited twin changes. The moveNext step matters: updating the first row would also leave a "0" and a "2", so only the rowid order lets the check catch an update that landed on the wrong twin. Elsewhere, the engine now reports a monitor line naming the locator it uses. Upload and import tests that compare ODBC output with SQLite output need to set that line aside. Separate tests for each locator shape still need a look.